When the daemon is killed outright, the process groups its agents started (and their background jobs) keep running and nobody ever notices. On the next start, the daemon should end any agent groups an earlier run left behind before it starts new agents. If it cannot keep track of them in its store, it should refuse to start.

Right now, `run` takes the state lock with `acquire_lock` and then goes on to the status file and the engine. It never looks for agent process groups that a crashed or SIGKILLed daemon may have left. I want to call `job::track_agent_groups` on a record kept in the store, at `store / "agent-groups"`. Placement matters. It has to come after the lock, so that no other daemon is starting agents on this store at the same moment. It also has to come before the engine is built, so that none of our own new groups can be mistaken for leftovers. The store root may not exist yet on a first run, so I create it with `fs::create_directories`, using an `error_code`. That turns a failure into a contextual `support::failure` instead of an exception. I treat a failure to keep the record as fatal, because without it leaked groups would stay invisible.

A test should plant a record in the store (the test uses the sessions directory) that holds the current boot id and a live group's pid and start time. It then checks three things: the daemon logs that it ended a leftover group, the group dies of SIGKILL, and the record is rewritten to hold only the boot id. The record format and the boot-id and start-time checks live in the job library, and they probably still need a look.